The C++ sources in this project are not indented consistently. This file, like several others in the text and net code, uses two-space indentation, while the project wants four-space indentation and flush-left access labels. Bring the file into line with no change in behaviour, so that the code reads uniformly and diffs stay clean.

textToUtf8 keeps one thread_local IconvHandle per thread for UTF-8 from CP936. It reserves the output to the input size and calls appendConverted with a lambda that returns characterLength(rest, 0) and uses '?' as the substitute. All of that stays exactly as it is. The only problem is that the body is indented two spaces, while the project wants four. Those files are probably the header-list and pattern-matcher code. In them, access specifiers also go flush left and a one-line function body is split over several lines.

So I re-indent the body to four spaces and change nothing else: the comment, the tokens, the wrapped appendConverted call and the namespace lines stay the same. Rewrapping by hand would invite drift, so I apply the same formatter settings used on the other files. Whether a shared configuration file needs updating still needs a look. No new test is needed. The existing conversion tests should still pass unchanged, and a formatting check in CI could guard against regression.